The test where a catalogued record is re-imported over a keyed one uses two similar varied pictures. If the tool wrongly kept the old file's hash, the test would still pass. It should make that mistake fail: the record must be compared by its key alone.

The test ComparesARecordImportedOverAKeyedOneByItsKeyAlone builds its two files with pictures("k", 2, 90). It catalogues the first file, then runs clave on the second file and takes its line, which hands the first file the second one's key. The comment says the first file's fingerprint goes with that key. Two pictures from the same generator are probably close enough in hash that a confirmation step would accept them either way. So a bug that kept using the first file's own hash for the record would go unnoticed.

I am replacing the first file with a flat picture written by folder_.write as plana.jpg, using jpeg(solidPicture(430, 503, Qt::darkCyan)). The second file stays a varied one, pictures("k", 1, 90)[0]. A flat picture's hash has no bit set, while a varied one's has about half of them set. That gap is too wide for any confirmation to bridge. The test can now pass only if the record is compared by the imported key alone. The rest of the test stays as it is, and I will add a comment explaining why the first picture is flat.